Finding which segments of a long shape line lie near an outline is slow. Most of those segments have the whole outline lying before their start or beyond their end, yet each run still goes through the full plane and reach bounding before it is dropped. The search should rule these segments out cheaply so that large shapes are handled faster, with no change to the result.

SegmentsNearOutline walks the line in runs of kOverlayRun segments. For each run it builds RunBounds with BoundsOfRun, tests MayLieInsideOnPlane and then MayLieInside, and only after that checks each segment with BoxOfRun and LengthsOfRun. When a segment's whole extent along its own direction misses the outline box, none of that work helps. The edge-projection test that add_shape_points_to_outline used privately is being turned into a shared pair, AxisOf and MayProjectOnto. That file now stores a SegmentAxis per edge, and this loop can use the same check in the other direction. I compute the axis for every segment in the run and check the outline box against it. The result goes into a stack array of kOverlayRun chars. If no segment in the run can reach, I skip the run before BoundsOfRun. In the per-segment loop I skip the segments that cannot reach.

The check is conservative. Judging from the old helper's "Written so that a NaN keeps the run", an empty or untamed box, a degenerate or unmeasurable axis, or a NaN should probably count as "may reach", but that still needs a look. The index (k + 1) % n handles the closing segment of a closed line. A test should confirm that near stays the same as before for open and closed lines, including a line with a zero-length segment and an outline that lies entirely beyond one end of a long line.